Today the main window only hears one thing about storage from the user module: whether match shots were stored or refused by the database. If a module's database file is removed or replaced on disk while it is open, the operator is never told, and never learns whether it was written again. The window should show these events too, naming the file, alongside the existing warnings about refused shots.

Right now slot_userModul_shotStorage takes a bool and a QSqlError. The ShotStorage bookkeeping has four fields: a bool for the module's latest word, its cause, a bool for what the last box said, and a bool for whether a box is queued or open. tellShotStorage then shows boxes until the operator has heard the latest state. A bool can only say stored or refused. It cannot say which kind of write is waiting or which file is involved, and it has nowhere to put a file that vanished or was swapped. The roster side now emits sig_storage(word, file, failure, keptAside) with a StorageWord. So the window needs one slot with the same signature that both the user module and the roster connect to, in place of a separate slot per source.

I am turning the waiting and told fields into ints of StorageWaitFlags, so several kinds of waiting write can be tracked at once. I am adding the refusing file, and a queue of pending title and text pairs for lost files. Those boxes wait behind the one that is already open, guarded by the telling flag. The constructor's connects need updating, and warnStartupStorageErrors probably does too. A test should check three things. A refusal followed by recovery gives exactly the boxes needed for the operator to hear the latest state. Two file-loss words that arrive while a box is open are both shown, in order. The box text names the kept-aside copy when there is one.